In the window tests, when the code that answers the next modal dialog meets a dialog it did not expect, the assertion fails but the dialog stays open. The test then hangs. It should fail clearly, naming the dialog, and keep running.

Today each answer callback checks the modal with ASSERT_NE after a qobject_cast. Inside a lambda, that fatal assertion only returns from the lambda. The modal stays up, its own event loop keeps blocking the caller, and the test hangs instead of reporting. A plain EXPECT has the same problem, because nothing closes the window. The fix belongs in the shared helper header, next to process_events_until and answer_next_modal, so every window test can use it.

I want one inline helper that does two things. It records a non-fatal failure with ADD_FAILURE, giving the widget's class name and window title so the log says what showed up. It then ends the dialog: reject() when the widget is a QDialog, because that finishes exec cleanly, otherwise close(). Because it returns void, call sites can write "return test::close_unexpected(modal)" inside their void lambdas. The header needs gtest and QDialog includes for this.

The message-box and file-chooser callbacks switch to the helper. Other callers should be looked at too. A check, perhaps with gtest's nonfatal-failure expectation, should confirm that an unexpected dialog produces a failure and closes rather than hanging.